CSimRegistry::RegDeleteKeyW resolves its subkey path with its own copy of the path-splitting and subkey lookup used elsewhere in the simulated registry. The copy can drift from the other lookups. Deleting a key should resolve paths, and report bad or missing paths, exactly as the other key operations do.

Right now RegDeleteKeyW calls SplitRegPath on subKey and returns kErrorBadPathname if that fails. Otherwise it walks the names from pOpen->pNode through FindSubkey and returns kErrorFileNotFound at the first missing segment. Other operations probably do this same walk, and there seems to be a shared helper, FindUnder, that takes the path and a node reference, moves the node to the target, and returns a Win32Error. I'd rather call that helper than keep a hand-written loop, so that path-handling fixes land in one place. I still need to confirm that FindUnder returns the same errors for a malformed path and for a missing segment, and that it updates pNode in place the way this code expects.

After the lookup, the checks that refuse to delete m_pRoot or a key that has subkeys stay as they are. Tests should cover deleting a nested key, a missing intermediate key, a malformed path, and a key that still has children.